In the agenda's calendar view, the month grid is wider than its panel. The rightmost column (Sunday) and its appointment chips run past the panel's right edge and get cut off. The weekday captions also sit left of centre. The seven columns should exactly fill the visible area where the list is.

Today VistaCalendario sizes FlexCalen as Pic2->width() plus bv::twips(30) and places it at x = 0, so the grid is wider than the panel by design. Each column gets qRound(ancho / 7.0). That ignores the frame, and after rounding the widths need not add up to the viewport. The result is that the last column spills past the right edge. The row height has the same problem, because it subtracts a hard-coded 2 instead of the real frame. The captions are padded with trailing spaces, and centring them pulls the visible text to the left.

I'll put the grid exactly where Grid sits (its x, y and width). I'll compute the usable width as ancho minus 2 × frameWidth() and give column c the width util*(c+1)/7 − util*c/7, so the seven widths add up exactly to that usable width without rounding drift. I'll trim the captions and use integer division for the row height. The test should check four things: the grid's right edge stays inside Pic2, the column widths sum to the viewport width, every cell in rows 1 to 6 of column 6 ends inside the viewport, and no chip extends past Pic2.